Resetting the view cannot be undone. A double-click with the Pan tool and the command bar's home button both move the plots, but neither leaves an undo step, so an accidental reset loses a carefully set view. Live (streaming) plots fare worse: a reset pins them to fixed limits instead of returning them to the live view, and even a plain click with the Pan tool can leave a live plot no longer following. Each reset should be one "Reset view" undo step covering every plot it moved, linked plots included, and a live plot should go back to following.

Today `double_click_fit` calls `animated_auto_fit`. That runs `auto_fit`, widens the result through `zoom_range` so a constant series never collapses to nothing, puts the old limits back, and glides to the fit with `animate_to_limits`. It then hands the fit to `axis_link_manager_->propagate_limits`. Nothing is pushed to `undo_manager_`. The home button in the window runtime has its own copy of the same logic: home limits if they were kept, a fit otherwise. Both paths end in fixed limits, so a plot that was following its stream ends up pinned. For a Pan click, `release_pan` restores the press limits exactly, and that probably leaves a live plot pinned too.

I want one shared reset routine, with the differences passed in as a motion: what the target is (the fit or the home limits), how to glide, and how to stop animations. The routine returns a before/after view change that the caller pushes as "Reset view". In this class, `animated_auto_fit` becomes `reset_views(axes, links)`. Its target applies the minimum-span widening to each range of `fitted_limits`. Its glide is `animate_to_limits` at 0.25. A step has to find its axes again, so I need a `FigureRegistry` through `set_figure_registry`. With no registry, no step is recorded. The code that creates the handler needs checking so that it actually calls the new setter.

Linked peers need care. Their before views must be captured before `propagate_limits` runs. If the first axes land in the live view, the peers get its current limits rather than the stored target. Any peer that has a presented buffer, meaning it is live, goes through the reset again so it follows instead of staying pinned. Its after view is captured at the end. For the click case, I record `follows_stream()` and `stored_ylim` at the press. Then a click can put following back and restore the stored y instead of pinning the view. 3D double-click stays a bare `auto_fit`.

Tests should check the following. A double-click pushes exactly one "Reset view" step, and undo restores both the axes and its linked peers. A live plot follows again after a reset and after a click. A constant far-from-zero series still gets a non-zero span. Without a registry, no step is recorded.